When the simplex ends optimal with multipliers that fit, the settle-at-tolerance step keeps that optimum as it is. This happens even when no point meets the sides exactly and the multipliers price the point's misses beyond the tolerance. Such an optimum should give way to the exact proof of infeasibility, so the answer agrees with what the widening path would give.

Today settleAtTolerance returns false right away when the status is 0 and dualsHold is true, so m stays as the simplex left it. That is wrong when the point sits past sides that no point meets exactly and the multipliers price those misses above tol. If the simplex had ended infeasible instead, the exact proof would stand. The two paths then disagree about the same model. The header comment states what the answer must satisfy, so it needs to name this case: an optimum with fitting duals and misses priced beyond tol yields to the exact infeasibility proof, as the widening would.

I won't reject the optimum outright. I'll re-solve a copy with the dual simplex, with costs dropped, no scaling, and a primal tolerance below the point's worst miss. I'll replace m only if that solve reaches status 1 with a ray that proves infeasibility once normalised; otherwise m stays. Tests should cover three cases: an optimum whose misses are priced beyond tol becomes status 1; one priced within tol stays as it is; and a model where an exact point exists is left untouched.